Blocks taken from the receive queue are not visible on the diagnostic output, so when USB framing goes wrong there is no record of what actually arrived. Each received block should appear on the diagnostic line exactly once, showing its byte count and at most its first 26 bytes in hex. The frames inside it must still reach the table.

Today on_recvTimer_timerout drains g_queue_recv, splits each RecvItem's bytes into frames and counts them in pkt_counter_rx. Probably nothing goes to the diagnostic sink for the raw block, so a bad capture cannot be traced back to the bytes that came in. I want one "recv N bytes: …" line per block, written before the block is parsed. The hex dump is space-separated uppercase-free lowercase pairs and is cut to 26 bytes so a large USB transfer does not flood the line. I log per block rather than per frame because a block holding several frames is exactly the case that needs inspecting.

The test drives the Usb front end with one 8-byte frame and then the same frame repeated five times in a single 40-byte block. It checks the exact line text for each case, which covers both the untruncated short block and the cut at 26 bytes. It also checks that each block is logged once and that pkt_counter_rx reaches 6, so adding the log does not drop or double-count frames. Filtering on "recv " keeps unrelated diagnostic lines from affecting the comparison.